While a download runs, the target file is synced to disk in the background after every batch of written data. The resume index, which decides how much a killed process has to fetch again, is instead saved from the transfer path, at a threshold that grows with the disk cache size. The index should be kept current off the transfer path, every fixed amount of written data, and the target file should stop doing its own periodic syncing.

Today `TargetFile::Create` and `Open` each build a `BackgroundFlusher` with a 16 MiB batch. `Write` passes it the descriptor and the byte count, and `CloseLocked` stops it before `fclose`. That work only pushes file data to disk with `fdatasync`. It does nothing for the index. Meanwhile `Slice::WriteCallback` calls `SaveIndexIfDue`, so the index write happens inside libcurl's callback. I am turning the flusher into a generic `BatchWorker` that runs a supplied callable. `SliceManager` now owns one that calls `SaveIndex(false)` every `kIndexKeepBytes`, fed through `CountWritten`. With that in place, the target file no longer needs a worker of its own. I am taking the flusher out of it rather than pointing it at the new class, because syncing data is not what the index needs. `Finish` still flushes everything to disk at the end.

In this file I drop the include, the constant, the member's setup in both `Create` and `Open`, the stop in `CloseLocked`, and the `Written` call in `Write`. The `flusher_` member in the header has to go as well. The local `fd` in `Write` needs a look: if the flusher was its only user, it becomes unused. A test should check that `Write` and `Close` still behave the same, with no thread started or joined. It should also check that the index file is rewritten as writes cross 4 MiB.